When the script console window opens, screen readers announce it as an ordinary widget instead of a window, which confuses users who rely on assistive technology. The console should be announced as a proper window, and its script editor should still get keyboard focus when the window is shown.

Right now the ScriptConsoleWindow constructor calls set_focus on m_scriptEditor right after loading the initial script text. At that point the window has never been shown. Setting focus inside a window that was never shown makes the toolkit describe that window to screen readers as a plain widget. showEditor already calls showInFront and then grab_focus on the editor, so focus is given again once the window is visible. The fix is to drop the early set_focus and rely on the grab in showEditor. I also add a comment there so nobody moves the focus call back into the constructor.

Moving the constructor's focus call to later in the constructor would not help, because the window is still not shown there. One thing needs a look: any other path that presents this window without going through showEditor would now leave the editor unfocused.

A test should open the console and check two things: the accessible role reported for it is a window, and the editor holds focus. Other accessibility fixes are going in alongside this one, such as labels for menu buttons and for download rows.